The test that checks how each rule type stores a value into its target hard-codes its cases in a C++ table inside the test file: rule type code, attributes, input value, and an optional extra attribute name and expected value. Adding or adjusting a case means editing and recompiling the test. The cases should instead live in a data file alongside the other tabular test data, with rule types written by keyword. Then the expectations are easy to read, review and extend without touching test logic.

Today `StoreWritesTheValueIntoTheTarget` walks a local `Row` array. For each row it builds a `RuleFixture` from the numeric code and attribute string, calls `Store` with the value, and checks three things on the target element. "ty" must equal the stringified code. "vt" must equal the raw input. When `extraName` is non-null, that attribute must hold `extraValue`. The cases cover integer, decimal, bool, percent, timecode, option with match/replace, label, aoutput, string and datetime. The last two carry no extra attribute. The test logic itself is fine. The trouble is that the data is buried in code and keyed by numeric constants.

I'll read the rows with `ReadRows("store.tsv", 5)`, which probably returns each line as five string columns. Column 0 is the rule type keyword, and I map it back to a code with `ShowRuleTypeCode`, the inverse of the `ShowRuleKeyword` the trace used before. The keyword becomes the `SCOPED_TRACE` text directly. Column 1 holds the attributes, column 2 the value, and columns 3 and 4 the extra attribute. The null marker becomes an empty column 3, so string and datetime rows leave the last two fields blank. The "ty" check still compares against `std::to_string(code)`, so the code mapping is exercised too. If the keyword lookup fails, that check should catch it, but I still need to look at what `ShowRuleTypeCode` returns for an unknown keyword.

The TSV needs all ten current cases copied exactly. The option row's attributes `match="on" replace="1"` include quotes, so the reader must not strip or split them. The percent value "50%" and the datetime with spaces also have to survive a tab-separated parse. Every row must supply five columns, even with empty trailing fields, assuming `ReadRows` checks the count. I also need to confirm the data file is found from wherever the test runs.